The command-line report can only produce the normal "Подготовить данные к печати." report as plain text. The window can also run the old report, save the text as RTF, and prepare the "Справка" and "Направление" documents. The CLI cannot do any of this, so none of these outputs can be scripted or checked without the GUI.

ReportArguments holds only the mode, dates, examination, output folder and help. The parser rejects anything else: today `--legacy` is refused as an unknown parameter. I am adding four things. A `legacy` flag runs "Старый отчет." in the same mode. `rtfFile` additionally saves the text area as RTF, one paragraph per line, matching "Сохранить как файл". `certificate` and `referral` flags prepare the page's document instead of the report. `choices` is a list of raw "ComboBoxN=TEXT" strings applied to that page's pick lists. I keep the choices as unparsed strings so that printCertificate can split them on the first '=' and report an unknown control by the page's name.

The refusal test that used `--legacy` as its unknown option now needs another word, such as `--old`. The usage text has to describe the new options. Tests should cover an unknown ComboBox and the certificate output on today's date through PELORIN_TODAY. I still need to look at whether the parser rejects giving `--certificate` and `--referral` together.